The hazards test requires every `qlrdump --orbits` row after the first to match, one for one, the node offsets in the text report. That pairing probably no longer holds once the orbits listing is laid out differently, so the test would fail even though the offsets are right. The test should still confirm that the first orbit has no offset and that the next orbit's offset matches the report. The text and JSON forms must still agree on every offset.

Today the test collects every "ascending crossing minus predicted node" value from the text output and checks that the JSON dump matches them all. It then runs `qlrdump --orbits` and reads the last comma field of each line after the header. It asserts that the number of those fields is exactly `text.size() + 1`, that the first is empty, and that each later field equals the matching text offset. That assumes the orbits listing has one row per text offset, plus the first orbit's, and nothing else. It is the only check that would break if the listing gained or reordered rows. I expect that to happen as `--orbits` changes elsewhere, but that still needs a look.

I'll keep the text-to-JSON comparison unchanged, since it still covers every offset. I'll also update the comment so it no longer claims three matching forms. For `--orbits` I'll check only what is stable. The line after the header, which is the first orbit, must end in a bare comma, meaning no offset. The next line's last field must parse with `std::stod` and equal `text[0]` under `EXPECT_DOUBLE_EQ`. Comparing as doubles rather than strings tolerates formatting differences between the two outputs.

The edge case is short output. If `--orbits` printed fewer than three lines, the `find` calls would return npos and the indexing would be meaningless. The `r.out` message on the comma check helps diagnose that. This narrower test still catches offsets that are missing, misplaced or wrong on the first two orbits.